Two problems with rendering takes. A score whose instruments' sounds are very long is rendered in full while it is parsed, before anyone can react, so a score near the format's limits can hang the tool for most of a minute and use gigabytes of memory. Such a score should instead be refused quickly with a message that gives its total instrument length and the limit. Also, asking where a bar far past the end starts can overflow and give a position outside the take. It should give the take's length instead.

Today `take_render` resets the song and synth state and calls `score_parse_text`. That parse renders every instrument's sound, at about 70 ns a sample. Nothing bounds the total, so a score with many instruments, each as long as the longest allowed (380 s at 44100 Hz), costs a great deal of time and memory before the take even starts. In the header I want a cap of 1 << 24 samples for all instruments together, roughly one maximal instrument. That renders in a second or two and takes 64 MB. The .cpp can measure the total from a checker-style parse that renders nothing, so it stays cheap for any text, and return -1 with a message that gives the sample count and the cap. As with a rejected score, the take is left unchanged. I will also document that `take_render` may throw `std::bad_alloc`, so callers know to catch it. The frame writer's new exception handling points the same way.

`bar_start` takes an int32 bar and multiplies it by `RowsPerBar` and by `rowLength` in 32 bits. A large bar number overflows and gives a wrong or negative position. I will take the bar as int64, do the product in 64 bits and clamp it with `std::min` to `length()`, so a bar past the end gives the end of the take. Clamping is simpler for callers than a sentinel value or an error code. Since the header uses `std::min` and `std::max`, it needs `<algorithm>` included directly. `bar_of` stays as it is. I will also note that `take_parse_tracks` reads decimal numbers.

Tests should check that `bar_start` returns `length()` for a bar just past the end and for a huge bar, and stays exact inside the take. They should check that a score over the cap returns -1 with the message and leaves the take untouched, and that a score under the cap still renders.